PNG images can't be opened or saved right now. The format is recognised, but the reader and writer tables have no entries for it, so loading or saving a .png fails. PNG should load like JPEG and BMP do, and save from any pixel format.

The codec table maps each format id to a reader, and to a writer along with the kind of input that writer accepts. Today it lists JPEG among the readers, and BMP (Any) and JPEG (RgbOrBlackWhite) among the writers. PNG has no row in either table, so a lookup for kImgFmtPng finds nothing and the load or save aborts. The PNG codec lives in its own library header, which exposes ReadPngStream and WritePngStream. The simplest fix is to include that header and add one row to each table, the same way the existing formats are registered, rather than special-casing PNG in the image I/O layer. PNG can store palette, grey, RGB and alpha images, so I mark its writer Any instead of forcing a conversion the way JPEG does.

Tests that assumed only one id was writable need another look. The save test should ask ImgWriterFor whether a format has a writer, not hard-code the one id. The "no writer" case in the failed-save test needs an id that really has no writer; I'm probably switching it from 5 to 12. A round-trip test would show that PNG now loads and saves.